The end-to-end driver cannot exercise the new statistics window yet. The bank window now has a statistics button that opens a page window of charts. No automated run opens that page, checks that it appears with a sensible size, captures a screenshot, or tries its keyboard shortcuts for saving a picture (Ctrl+S) and exporting (Ctrl+E). Nothing checks that pressing the button a second time leaves only one page window. The driver needs a mode, invoked as `statistics` after PROGRAM and REPORT, that covers all of this. It should also record how long the window takes to appear, for benchmarking.

Today the driver knows a few modes: the edit flow, close-bank-window, bank-window with an optional shot, answer, and layout. Each waits for the bank window, drives controls by their table position through the bank namespace, and writes numbers, flags and texts into the report. The bank namespace lists list, progress, name, text and save. Nothing reaches the statistics button, which the app now binds to openStatistics on a click in the bank window. The platform layer gained showPageWindow and pagePicture for a shape page, so the real backend now shows a separate top-level window.

I am adding a statistics mode. It takes exactly four arguments, so `argc == 4 && mode == L"statistics"`. I also have to add it to the usage guard, which otherwise rejects anything under seven arguments that is not already a known short mode. The usage text gets the new form as well, and so does the header comment. The button's table position goes into the bank namespace as `statistics = 15`. That is the slot I expect the button to sit in, but the table order still needs a check against the form.

The flow is as follows. Wait for the bank window and give it a short settle. Take the tick count, then click the button. Wait, with a 30000 ms limit, for a window titled 学习统计 to show and for a visible window of class VorbelzozPage to exist in the process. Requiring both matters: the title alone could match some other window, and the class count ties it to our page implementation. The time from the click to the window appearing goes in as statistics_ms. After a second of settling I record the client width and height, so a collapsed or zero-sized page shows up, and I ask for a screenshot.

For the shortcuts I use SendInput with Ctrl down, key down, key up, Ctrl up, because the page's accelerators are meant to react to real keyboard input. Injected input goes to the foreground window, so I call SetForegroundWindow on the page and pause before each press. Otherwise the keys could land on the bank window. Each shortcut should raise a message box. The existing answerMessageBox helper answers it with IDOK and returns its text, and I record that as picture_message or export_message. Whether Ctrl+S actually writes a file depends on the backend's pagePicture. The message text is what the report can hold, so that is what I capture.

The second click on the button tests the "bring to front and redraw when open" promise in showPageWindow. Counting visible VorbelzozPage windows owned by the process afterwards, reported as statistics_windows, makes a duplicate window visible as a count above one. The counting helper walks top-level windows with EnumWindows and a captureless lambda, passing its state through LPARAM. The same helper serves the wait condition, where any nonzero count is enough. Finally I post SC_CLOSE to the bank window and call recordEnd, as the other modes do.

A test should check several things. statistics_window is satisfied, and statistics_ms is present. The width and height are positive. The two message texts are non-empty. statistics_windows is exactly 1 after the second click. The program ends cleanly. I also rewrap the long answerWords signature while I am there. That is cosmetic only.